The PCM/WAV writer used for decoded output falls over in three places. It refuses outright once a WAV file would pass the 32-bit RIFF size limit. It cannot write a WAV to a named pipe or other unseekable target, because it builds a temporary file beside the name and later seeks back to fix the header. Its stdout path goes through a stdio buffer that is handled differently from everything else. We want long decodes to produce a valid RF64 file, and a WAV written into a pipe to carry stream-style "to the end" sizes. Output should still appear under its name only when complete, with no temporary left behind, and both sound output and the CLI writer should behave this way.

Right now `TPcmFileWriter::Open` handles two cases. For "-" it points `File_` at stdout and installs a static 64 KB buffer with `setvbuf`. For any other path it opens `path + ".part-" + pid` with `fopen`. If the name ends in ".wav" it writes a header with zero sizes. `Write` is a plain `fwrite`. `Commit` rejects anything over `0xFFFFFFFF - 36` data bytes with "too much audio for a WAV file". Otherwise it seeks to 0, rewrites the header, flushes, fsyncs, closes and renames the temporary onto the name. `Discard` closes the temporary and removes it.

That design assumes the target is a regular file in a writable directory. If the name is a FIFO, the temporary-and-rename scheme writes to a regular file instead of the pipe. Even writing into the pipe directly would fail, because the final `fseek` cannot work. The size refusal also throws away a whole decode at the very end. Sound output has the same problems with its own raw `open`. So rather than keep two copies of the "temporary, then rename, unless it's a pipe" logic, I'll hold the shared output helper as `Output_`. It opens the name, reports `Seekable()`, and either commits or discards. It probably handles pipes by writing straight through and regular files by staging. That part still needs a look so I rely only on `Open`, `Handle`, `Seekable`, `IsOpen`, `Commit` and `Discard`.

Because the helper gives me a file descriptor, I move the writer off stdio entirely. A small `WriteAll` loops over `::write`, retrying on `EINTR` and advancing past short writes. To keep the one-syscall-per-64 KB behaviour that `setvbuf` gave stdout, and to extend it to files, I gather frames in a `Pending_` vector of `kBlockBytes`. `Write` drains it once it reaches that size. `Drain` clears the buffer whether or not the write succeeded, so a failure does not re-send stale bytes. `Commit` must drain before touching the header. When stdout is the handle and no file is open, `Commit` just drops the handle and does not close descriptor 1. I also set `Wav_` explicitly to false for "-", since it was never initialised on that path.

For the header I split out `Format()` and `Header()` so that the open-time write, the final patch and the RF64 rewrite all share one format. On an unseekable target the header is written once with `UINT32_MAX` sizes, which stream readers take as "until the end", and is never patched. On a seekable one it starts at 0. At commit it is either rewritten with `pwrite` at offset 0, which avoids moving any file position, or, past `kMaxRiffDataBytes`, handed to `RewriteAsRf64`. Any failure there sets `reason` from `errno` and discards, so a bad file never takes the name.

Edge cases: `Commit` on a writer that was never opened must still say "not open", so I test `Handle_ < 0`. `Discard` resets the handle and pending bytes as well as the helper. I clamp the value passed to `Header` with `std::min` so the cast cannot wrap even on the RF64 branch. Sound output needs the matching change. Its close now discards, and a new `FinishFile` patches and commits, so a stopped or failed recording leaves nothing under its name.

Tests should pin several things. A WAV written to a FIFO must carry `UINT32_MAX` in both size fields and every byte. A regular file must get exact sizes and no leftover temporary. A discarded write must leave no file. Output to "-" must arrive intact across block boundaries. RF64 conversion past the RIFF limit should be covered too, if a large test is affordable.